The third-party integration plugin declares the same method signatures in three places: the abstract BaseRepository, the SQLAlchemy repository and ThirdPartyIntegrationService. Each one builds its own copy of the self, client_id, user_id, connector parameter list, and the list-all method uses a variant without connector. The copies are already written differently, with a key lambda in two files and a scoped(bool) lambda in the service. If one copy changes and the others do not, the interface, the implementation and the service stop matching. There should be one definition of these signatures that all three classes share.

Right now each module's exec builds the parameter vectors itself. It reads UUID from the module, takes str from builtins, and declares a lambda. In the two repository modules that lambda is key(), which returns self, client_id: UUID, user_id: UUID, connector: str. get_integrations gets an inline list that has no connector. The service defines scoped(with_connector), which adds connector only when asked. All three produce the same Python signatures, so the duplication is the only reason for the change. Behaviour does not change.

I'll put one helper, integration_key(m, with_connector = true), in a shared plugin header, signatures.h, and include it from all three modules. Passing the module lets the helper read UUID from that module's namespace the same way the lambdas did. Each of these modules imports UUID, so the annotation should resolve to the same object as before. The repository module's imports should be rechecked on that point. Keeping the boolean, as the service already does, covers get_integrations without a second helper. I could instead give the base class the signatures and let subclasses inherit them. But ClassBuilder defines each method explicitly, and the service doesn't inherit from BaseRepository, so a free function is the simpler shared point. create_integration and __init__ take different arguments, so they keep their inline lists.

Once the lambdas are gone, the local UUID and str bindings have no users and can go; Integration is still needed. Because the header is new, each translation unit has to be able to see vrt and py. The SQLAlchemy file gets the runtime through repository_support.h, so the header should probably include runtime.h itself. A test should check that has_integration, get_integration and delete_integration on all three classes expose self, client_id, user_id, connector with the UUID and str annotations in that order. It should also check that get_integrations has no connector parameter.